In the NPC package builder, nothing tells the player whether the chosen skin fits the chosen NPC. A skin handed to the builder by a drop or an open stays on whatever NPC happens to be selected, even when it fits a different one, such as a male or a teen skin. The player only finds out at Save, when the package is refused. The builder should say plainly whether the skin fits the selected NPC, and why when it does not. The NPC strip should mark the NPCs the skin does fit. A handed-over skin should move to an NPC it fits.

Today the builder window holds the chosen skin only as a path, m_selectedFileName. After resolution it shows the mesh and texture boxes. It never reads the skin's own properties such as outfit, age and gender against the NPC selected in the strip. The only place those properties are judged is checkSkinSelection, which loops over the property set looking for outfit 8 and an adult age. That check runs at save time, so a mismatch shows up as a refusal at the end. The fit logic is moving into a shared skin_fit header, with traitsOf and selectRefusal replacing that loop, so the window can reuse the same rules instead of copying them.

In the window I plan to keep the skin's traits in a std::optional<SkinTraits>. The optional is empty when the file cannot be read as a skin, and in that case I say nothing rather than claim a misfit. A QLabel takes the place of the stretch in the button row, and a public fitText() exposes its text to tests. showNpcDetails and the skin-taking path both call showFit, so the line follows either kind of choice. fitProblemNow returns the reason, or an empty string when the skin fits or no skin is chosen. The selector gets a paint hook, paintFitMarks, which marks the cells whose NPC the skin fits. The marking stays with the selector's painting and is driven by the window's state.

chooseSkin, the hand-over path, also jumps to the first NPC in the strip that the skin fits when it does not fit the chosen one. That may be past the visible cells, as with a teen skin. The skin picker deliberately does not do this: there the NPC stays selected, and the label explains that Save will refuse it. When no NPC fits, as with a toddler skin, the selection stays put and the label says that none of the Original Game's NPCs fit. After a save the skin is no longer chosen, so the line must clear. While I am in the constructor, the two disabled ellipsis buttons get tooltips that say where their box's content comes from, instead of "Choose …".

Tests should pin down several things. Female and male adult skins each land on the matching Maid. A teen skin lands on a teen NPC. A toddler skin gets the "fits none" text. A picker-chosen male skin on Female Maid gives the exact refusal sentence, and the strip shows the marks. The label clears after a save. The inert buttons' tooltips no longer start with "Choose".